When the clipboard owner hangs and a read is given up on, the owner can still render later, and that late text may end up copied into the storage the abandoned read was given. It then stays there after the caller has been told nothing was read. Once the next read is taken, anything the given-up read left in the caller's storage should be wiped, just as the memory bank now leaves no old text behind.

Right now the hung-owner test only checks four things: the read returns nothing after a fair wait, a later read does not block on the stuck exchange, the clipboard sequence number stays unchanged, and after `owner.release()` the clipboard returns to normal with `readOnceFree()` giving "late". It never checks the caller's buffer. `readBytes` is probably the storage `readText()` reads into. If the abandoned exchange finishes late, "late" can land there and nobody clears it. The bank code is being changed so that it leaves no text behind, and the clipboard read should meet the same rule.

The test should fix the rule in place. I zero the first 8 bytes of `readBytes` before the hung read, so any leftover content can only have come from this exchange. After release, I poll `readClipboardText` into separate buffers until a read succeeds, every 20 ms with a 20-second deadline. Using separate storage matters: reading into `readBytes` again would write "late" there legitimately and hide the leftover. After that loop I expect the first four bytes of `readBytes` not to be "late". Then the test checks that `readOnceFree()` still gives "late", so the wiping does not lose the real text.